Saving a loaded xlsx workbook should copy every part the run did not touch exactly as its compressed bytes stand, and write only what changed. Today the archive writing lives privately with the zip code, so package writing elsewhere cannot lay entries out itself. This keeps unmodelled content intact and makes saving cheaper.

Right now the entry-by-entry writer sits in an anonymous namespace in the zip source. Next to it is a zlib-based Deflate helper, and MakeZip is the only way in: it deflates whatever parts it is given, in order. The new patching package writer has to interleave two kinds of entries. One kind is copied from a ZipArchive with their stored crc, method, size and raw compressed data. The other kind is parts it rebuilds. So I'm exposing the writer in the header instead of widening MakeZip's signature. Add keeps its contract: it takes the compressed size from the raw bytes and clears the data-descriptor flag bit, since sizes go in the local header. AddDeflated takes a libdeflate level from 1 to 12 and replaces the zlib helper. MakeZip probably becomes a thin loop over it. Reserve lets the caller size the output up front from the source archive.

Since whole packages now pass through here, I'm also refusing a 0x10000-th entry. The entry counts are 16-bit fields, and the 0xFFFFFFFE size and offset checks stay as they are. Tests should pin down several things. A raw-copied entry must read back byte-identical and pass its checksum. An entry that had a data descriptor must come out readable. AddDeflated output must inflate back to the input at the extreme levels. Going past the entry limit must throw the zip64 failure.